A crash while a local upload record is being saved can leave a section with only some of its keys, or with an address cut short. Today such a half-written record still counts as recorded, so the picture is never uploaded again and a broken address is reused. An incomplete record should count as no record at all.

Right now `write_local_record` writes ImgMd5, ImgType, ImgUploadTime and ImgUrl into the section one key at a time. `find_local_record` answers for any section whose name matches exactly, and returns an empty string when ImgUrl is missing. A process that dies between writes therefore leaves a section that looks recorded. I want a record to count only when all four keys are present and ImgUrl names the record's file, meaning it ends with the digest in either letter case followed by ImgType. A truncated address then fails the check. I also want the record appended as one whole section instead of key by key.

That tighter rule breaks fixtures whose URLs are arbitrary. In this test, "http://x/b" does not end in "bbb.png", so the rows would probably be treated as incomplete. The test expects ImgType ".png", which suggests the `record` helper defaults to that type. I'll change the URLs to "http://x/bbb.png" and "http://x/aaa.png" and update the expected ImgUrl. The test should still pin down file order and the values read back. The record list tests elsewhere need the same alignment, for example a ".gif" record pointing at a .gif file.